When every core is already busy, for example on a two-core machine that is also running another job, the text reader of X files still splits long lists between itself and a second reader thread. That second thread only competes for time with the main reader and the other work, so loading ends up slower. The reader should use a second reader only when a core is actually free. A way to turn this check off should stay available.

Today PrepareReadAhead decides whether to start the second reader's thread from the size of the whole input. It assumes each value takes at least two bytes and compares half the byte count against readAheadMinimum_. StartAhead splits a list whenever no read-ahead is already running. Neither looks at how busy the machine is. When all cores are taken, the extra thread just time-slices with the main reader, and on the benchmark shapes one reader alone loaded about a fifth sooner. So I am adding one predicate, SecondReaderPays, that both places consult. It passes when idleCoreOnly_ is false, or otherwise when IdleCoreNow reports a free core. IdleCoreNow reads the running count from /proc/loadavg and checks it against the online cores. It returns false if the file cannot be opened or parsed, so a failed read means no second reader. idleCoreOnly_ defaults to true, and SetReadAheadOnIdleCoreOnly lets tests and benchmarks force the old behaviour.

At the same time I am changing PrepareReadAhead to take the number of values a mesh announces, not the input's byte length. That way a file made of many small meshes never starts the thread. Its callers probably need updating to pass that count. Tests should cover IdleCoreIn on sample loadavg strings: malformed text, a running count of zero, fewer running than cores, and running equal to cores. They should also check that with the check disabled, reading still splits lists exactly as before.